The save-failure notice's dark band at the top of the stage can cover what the game screen shows there. Depending on stage size and language, that is the goal icon in the top corners or the line at the top. The notice has to stay readable in every language and at every common desktop size without hiding these. If the text cannot fit between the corners, it should span the stage and still end above the goal.

Today the constructor picks a font from the stage size alone: the smaller one when the stage is at most 1300 wide or at most 700 high. It writes the message on its own lines with fixed top and bottom padding, and sizes the band to the text width plus a margin, capped at the stage width. Nothing checks the band against the game screen's pieces. A long translation can make the band wide enough to reach the goal in the corners, and a message with several lines can grow tall enough to reach the line at the top. I am recording that layout in the header as constants: CORNER at 256, CORNER_TOP at 52 and LINE_TOP at 86. The placement can then be worked out rather than hoped for.

I am choosing the band in stages. First I try the room between the corners, using the hint font on the text's own lines where the stage is large, and otherwise the smaller font with up to one extra line. A try succeeds only if it fits that width and ends above LINE_TOP. If nothing fits, the band spans the stage in the smaller font on the text's own lines. Its top padding gives way so the text ends above CORNER_TOP. Breaking lines needs new wrapping support in TextBox, and that should be tested on its own: which break it picks and whether it keeps the text's own line breaks. Because the box now holds wrapped text, I am keeping the unbroken message and exposing it through message(), so tests can check the words whatever the wrapping. A layout test across desktop sizes and languages should pin down that the band stays clear of the goal and of the line at the top.